A screen reader's user cannot follow what the program does. The main window is announced as a "filler" and not as a window. When a split's pieces are dropped in a shell's order, the user is never told the list was put in piece order, or what was checked. After a join, the outcome shown in the status strip never reaches the screen reader. Byte counts such as 1500000 are also read as one long run of digits. The window should be announced as a frame, and every message in the strip should be heard when it appears. Counts and sizes should be grouped by thousands.

The desktop accessibility test reads the tree that the program exposes on the accessibility bus. It currently expects the root to be "filler|Zorvaku（分割機能付き）||". That expectation records the problem: the form does not present itself as a window, so a screen reader treats it as a container with no meaning. Once the form reports QAccessible::Window, the bus calls it a frame, and the expected root line becomes "frame|…".

The status strip matters more. Sighted users read the outcome of a join or split there. A screen reader can only pick it up if the label's accessible name is its text and a name change is sent whenever the text changes. At start-up the name should be empty, because the strip says nothing yet. The in-process form tests can check the name directly. The desktop test then has to show that the change actually travels over the bus as an event when the user acts.

Numbers should be grouped at their source, in the notice texts. The comma grouping helper already exists but is private to the file that builds the texts. I want to make it public, most likely through a header, and use it for every count and byte size in the Joined, Split and TookBack notices. The C++ recovery test and the form tests that compare strip text then have to expect "700,000" and "1,500,000" and not bare digits. Keeping one helper avoids a second, slightly different formatter in the tests.

For the new desktop test, I write twelve pieces named 0x through 11x and pass them in the order a shell's glob produces: 0, 1, 10, 11, 2 … 9. Piece 11 is the short tail "end", so the total size is not a round number. I run the program under dbus-run-session with the tree script, press 結合実行 and then OK, and collect the lines it prints. The test should check three things. First, the strip's label names the exact check message, with the range 「0x」～「11x」, 12 pieces, and the grouped byte total. Second, 2x is listed as entry 2 and is immediately followed by 3x as entry 3, which proves the sort is numeric and not the shell's string order. Third, an event line reports the label's new name, 11 files joined into 0x with the grouped size. The test also compares the contents of 0x with the concatenation of all pieces. If no accessibility bus can be started, the test should skip, unless all checks are required. The piece size and pattern helper probably come through the split header, so I include it and open the zorvaku namespace.

One edge case is that 0x is both the first piece and the join target. That is why the notice says 11 files, not 12. The expected text has to reflect this, and the byte count has to leave out the target's own content.